The communication log lists each message only by index, subindex, payload length and raw data. A person reading it has to look up by hand which device variable an index means. Nothing shows when a message was sent, the bytes are not readable as text, and nothing shows that the same variable is being read again and again. The log should show the time, the variable's name (with its record item where there is one), the message as hex text, and a mark on reads that repeat an earlier read. That would make redundant traffic easy to spot.

The model's data() answers only the index, subindex and payload-length roles, plus the ones before them. addEntry() just builds a CommunicationEntry and appends it. So the view has nothing human-readable to show. I'll add roles for the time (formatted with timeFormat), the name, a repeated-read flag and the message as upper-case, space-separated hex. I'll register them in roleNames() so QML can bind to them.

The model knows nothing about the device description, so I won't have it reach into the binding. It will take a name lookup function instead. The device installs one when it installs a binding, and that lookup guards against the binding going away. I'll skip the lookup for index 0, which carries process data and events and has no variable.

For repeated reads I'll count requests per index/subindex key. A local Read is repeated if any earlier request for that key was counted. A non-local read is treated as the answer to a request that has already been counted, so it is marked only when the count is above one. Only local reads increment the count. Index 0 is left out here too.

clear() has to reset these counts along with the entries, or a fresh log would flag its first reads. Dropping the oldest entry when the row limit is reached does not lower any count. So the flag means "read before since the last clear", not "read before among the visible rows". I should check that this is the meaning I want.

A test should pin down a few cases. The first local read is unflagged and the second is flagged. The answer to the first read is unflagged, and the answer after a second request is flagged. Index-0 reads are never flagged. Clearing resets the counts. Names come from the lookup only for index > 0. The hex text has the expected form.